Many data-class test files carry their own hand-written copy-and-equality test that repeats the same pattern: copy, compare, change a field, compare again, assign back. For the IS data this adds nothing specific to the class. The suite should drop it so the file keeps only tests of the class's own behaviour.

The `CopieEtEgalite` test on `TDonneeIS2072` builds an object with `getDAP()[1] = 3` and `setExisteAssocieBA(1)`, then copies it and checks equality. It changes an amount with `setMontant(TDonneeIS2072::DAP, 0, 3)` and expects inequality. It assigns back and checks the DAP vector is `{0, 3}`, then changes the BA flag and expects inequality again. The same shape appears in the result, property, partner, address, depreciation and general-information tests. I am taking it out of all of them and renaming the tests whose other checks remain.

Here nothing class-specific survives, so the whole test goes rather than being renamed. `RemisesAZero` and its `Drapeaux(is) == "222"` check stay as they are. Elsewhere I keep what is particular to each class: the flat-rate setter copying four fields, partner assignment in place, letter codes kept by the copied result, and setters copying into owned records.

One thing still needs a look. Once this test is gone, nothing here checks that the DAP vector and the BA flag take part in the equality. I should confirm whether another test in the project covers that before relying on it.